The Alt+Tab test runs under every window-manager parameter, including the bare desktop with none, where it skips itself at runtime. That case shows up as a skipped test for a scenario that can never apply. The test should simply not exist for that parameter, so the suite reports only cases that are meaningful.

WindowOnDesktop is instantiated with the values "", "m…" and others. The empty value names a session with no window manager, and its case name is built specially in the name generator. aWindowBroughtBackWithAltTabIsDrawnActive is a TEST_P of that fixture and opens with GTEST_SKIP when GetParam() is empty, because switching windows belongs to the window manager. The skip is structural, not environmental, so it should not appear as a skip. The same cleanup goes on elsewhere: the shared-memory run drops its in-test getenv skips and excludes TheSharedMemoryGoesWithTheWindow through the gtest filter instead.

I'll add an empty subclass, WindowSwitchingOnDesktop, that inherits all of WindowOnDesktop's helpers. I'll instantiate it only with "metacity" and "openbox". Its name lambda can call testsupport::caseName directly, since the empty value never reaches it. Then I move the Alt+Tab test onto that fixture and drop the guard. The other WindowOnDesktop tests keep running under every value. Splitting the fixture is better than branching on GetParam() inside the test, because gtest gives no per-test value list. What I need to confirm is that the Alt+Tab test now appears exactly once per real window manager and never for the empty parameter.